Names in the relief and preview code follow an older style: types carry a leading T (TReliefHeights, TReliefGrid, TPieceRef, TQuad3D, TPicture), and methods and public fields are capitalised (Begin, Record, Valid, Grid.X, ref.C0). The rest of the Qt-based codebase uses unprefixed types with lowerCamelCase methods and fields, so mixing the two makes the code read unevenly and makes new code guess which style to follow. I want these names brought into the common style across the library, the tests and the benchmark, with no change in behaviour.

ReliefHeights keeps a coarse copy of the relief for the preview. Begin takes a grid's coordinate tables and sizes the storage. Record writes the grays of one piece, or gives the record up through Clear when the piece does not fit or is a merged run that is not flat. The accessors Valid, Columns, Rows, Pieces, CellDrawn, Corner and StorageBytes, plus the private SetGray, expose the result. All of it works. The only problem is the naming: a T prefix on types and capitalised members, which does not match the rest of the code.

I am making this a pure rename, not a refactor. Type names drop the T, and methods and public fields go to lowerCamelCase. Private data members already use a trailing underscore (x_, gray_, valid_), so they stay as they are. I am tempted to tidy logic while I am here, but the indexing in cellDrawn and corner and the fits, single and flat checks in record stay as they are. That keeps the review a matter of reading names. The comments that mention Valid() have to follow the new name so they still point at a real method.

The rename has to reach everything that uses these names. That covers the implementation file, the PieceRef fields (C0, C1, R, G1 to G4 become c0, c1, r, g1 to g4), the ReliefGrid fields x, y and z, the Picture fields, and the QuadConsumer overrides beginPass, addSurface and addReliefPiece. Every subclass, the test recorder and the benchmark's SceneAndCopies must rename their overrides together, or they stop overriding. Lowercasing creates a few clashes. The test consumer's grid field now shares its name with the beginPass parameter and needs this->grid. I also have to check that no lowercased field hides a local or a function elsewhere. The preview header's new name also has to be used in every include.

No behaviour changes, so I need no new test. The existing tests for ReliefHeights and the pass, rewritten to the new names, should still compile and pass unchanged in what they assert. That includes the event order in EventLog and the giving up on a non-flat merged run. A clean build also proves that no override was left behind under the old name.